Output files are written without checking that the writes succeed. A full disk or a failed close can drop the last records of the listing, the log or a result file, and the run still shows its closing message as if everything were saved. Every write, flush and close of an output file should be checked. Any failure should stop the run with a report naming the file and the system's reason, and a run should only announce success after all its files are on disk.

Today each writer calls OutFile::open and raises input_error "Cannot create the file", some through a small wrapper, open_result here and create_or_report elsewhere. After that nothing is checked. finish prints "(/)", pauses on the closing message and ends with kStatusDone while the log and listing are still open. Their buffered tail only reaches disk when they close, after success has already been shown. I want OutFile itself to own the check. create stops the run with the output-failure report, and every write, flush and close goes through fail, which closes the file unchecked first so no second report starts. That lets me delete the duplicated wrappers instead of adding a check at each call site. The destructor can't throw, so it calls discard, and every path that completes a file has to close it explicitly.

In finish I call io.close_outputs() before "(/)". It closes the log first, so that a log failure can still land in the listing. Then the closing message appears only once everything is written. end_of_run has to handle a failure while the run is already stopping. It reports on the console, and in the listing while the listing still stands, and it turns a success status into failure. append_to_file now returns errno. Tests should simulate a failing write or close and check three things: the named report, a non-success exit status, and that the closing message is never shown.